When a Post fails partway, the table is left half-changed. If the row reaches the disk but the index write then fails, the edited row keeps its new contents even though the caller cancels. An appended row stays in the file and in the count, so a second try appends it again. A failed Post should leave the table and its index as they were, with the edit or append still pending, so that cancel really cancels and a retry writes the row exactly once. The header's update date should also be testable against a fixed clock.

Today commitRow has two paths. For an edit it prepares the index, writes the row with writeEdited and then calls index->commit(). If commit raises, the exception goes straight out, the new row bytes stay on disk and the caller's cancel cannot undo them. The append path is worse. writeAppended takes the header lock, works out the record number from the file size, runs the beforeWrite callback that prepares the index, and writes the row with its end-of-file mark and then the header's date and count. It then releases the header lock on return, and only after that does commitRow commit the index. If that commit fails, the row is counted and the header lock is already gone, so another program may have appended behind it. Taking it back is no longer safe.

The fix is an undo for each path, triggered when writing the row or committing the index raises. For an edit I keep change.before and write it back in a noexcept restoreEdited. For an append, the header lock has to stay held until the index is written as well. So I split writeAppended into lockHeader, placeAppend and the write itself, and commitRow holds a HeaderLock guard across the whole sequence. placeAppend records what the append will overwrite: the file size, header bytes 1 through 7 (date and count) and the tail from the new record's offset to the end of the file. That tail probably holds just the old end-of-file byte, but I keep whatever is there. undoAppend writes the old header first, so the row is never counted while the file is being cut back. It then puts the tail back, truncates to the old size and flushes.

The index is reverted before the row, which matches the crash rule in the comment on commitRow: a key must never point at a row that is not in the file. The index side (CdxFile) is gaining a revert that returns whether it succeeded. If the revert fails, a new key may still name the appended row, so I leave the row in place and only cut it back when index == nullptr or revert() returns true. An edited row is restored either way, because the row itself stays in the file and at worst a key is stale, which a reindex repairs. Both undo helpers swallow TableError, because the error the operator needs to read is the original one, rethrown with a bare throw.

I keep the existing order (row first, then index) and do not write the index first. The crash guarantee depends on that order. The undo only covers failures that raise, not crashes.

While I have the header-lock code open, reindex has its own copy of the lock-and-guard block, and its lock does not wait. lockHeader takes the refusal message and a wait flag. Append waits up to kHeaderLockWait; reindex passes false, which makes the deadline zero and keeps its fail-at-once behaviour and its message. HeaderLock moves into the class so both callers share it. The date now comes from seams::today() instead of QDate::currentDate(), so tests can fix the clock. I also name the seven header bytes with a constant rather than a bare 7.

Tests should pin down a few things. When a write is refused during the row or the index commit, the file's bytes afterwards match the bytes before. A retry after that failure leaves exactly one new record and the right count. A failed edit leaves the old row. With a FixedClock, the header's date bytes are exact, including an append just before midnight on 31 December and another just after it, each carrying its own day.